When the output is written in narrow column strips, the chroma pass in WriteOutput is slower than it ought to be. Each row of a strip is a short segment that sits a whole image row away from the one before it, so reading down the strip keeps stalling on memory. Strip output should run about as fast per pixel as whole-row output, without changing any output values.

WriteOutput runs its chroma pass row by row. For each row it takes temp.Row(y) and edit.Row(y), clamps the three int16 components of the row as one stream when clampLimit is positive, and looks up a table per sample. When edit is a strip of the frame (FrameStrip builds it from out.Row(0) + x0 with the image's stride), successive rows are only a few cache lines long but a full image row apart. The hardware prefetchers do not follow that stride across pages, so every row is a cold miss. A whole row streams well without help.

The fix I plan is to prefetch the edit segment kPrefetchRows (8) rows ahead with _mm_prefetch at T0. I step through it 64 bytes at a time and add a final prefetch at the last byte so a segment that is not line-aligned is fully covered. This is gated on columns <= 64 and on y + kPrefetchRows < h, so the reads never go past the plane. The integer stage gets the same treatment. The xmmintrin.h include has to sit outside the __SSE2__ guard. A test should confirm that strip and whole-frame outputs stay bit-identical, including at the last rows of the strip.